Dropping files onto a target always copies or moves according to the move switch. Explorer users expect Shift to force a move and Ctrl to force a copy. There is also no way to paste files from the clipboard into a target. Please make Shift and Ctrl at the drop override the switch for that one transfer, without changing the switch itself. Also make Ctrl+V transfer the clipboard's files into the current target, respecting whether they were cut or copied in Explorer. A clipboard held by another program should be reported rather than silently ignored.

Today the drop handler works out the target under the drop point and then transfers with the operation that the move switch, movchk, gives. The keyboard plays no part. The form's key handler knows Ctrl+S for the skin and Ctrl+Z for undo, but not Ctrl+V. The target panel only learns its current item from a mouse press, so a keyboard-only user has nothing to paste into. That is the gap: the modifiers Explorer users rely on are ignored, and the clipboard is not used at all.

I want one rule for both paths. Shift alone means move, Ctrl alone means copy, and both or neither leave it to the switch, because Explorer treats both together as a link. For a paste, the clipboard's Preferred DropEffect counts as a preference. Cut files move, and copied files copy even when the switch says move. With no drop effect, the switch decides. The Ctrl of Ctrl+V belongs to the command, so it must not be read as a request to copy, but Shift still forces a move. The drop and the paste should then share one transfer routine, so the lamp, the hourglass cursor, the owner window and the undo all behave the same. Reimplementing that logic for the paste would let the two paths drift apart.

The keys at a drop are probably read with GetAsyncKeyState when the drop message is handled, and stored with that drop so that a nested drop does not overwrite them. Tests cannot hold physical keys, so I make the key source replaceable. The test fixture then installs KeysAtDrop, which answers from a vector of held keys. Ctrl+V comes through posted key messages, and posting does not change the thread's key state. So the tests need a small guard that sets the keyboard state for the duration and restores it afterwards. Moving the current target by keyboard needs the panel to take focus and to report when its item index changes. A down-arrow press then makes the second target current.

Reading the clipboard has its own edge cases. Another program may hold it open, so I retry for a while and only then show "The clipboard is in use by another program. Try pasting again in a moment." A clipboard with no files, or with only text that happens to name a file, does nothing and shows no dialog. A drop block whose list runs past its end is refused, the same as a malformed dropped one. Pasting must not empty the clipboard, so a second Ctrl+V offers the same files again.

The tests should cover several things. At a drop, Shift moves and Ctrl copies against the switch, and the switch and its "Move files" caption stay as the user left them. Both keys together, or none, fall back to the switch. A paste of copied files, including a non-ASCII name, reaches the current target as FO_COPY with the right From and To lists, lamp colour and cursor. The lamp goes out and the cursor comes back afterwards. Cut files move, Shift moves copied ones, and no drop effect defers to the switch.

For the busy case, a second thread holds the clipboard open, and the OK dialog must show the exact text with no transfer made. A second paste, with the holder letting go after 150 milliseconds, must then go through. The empty, text-only and truncated-block cases must produce no shell call, no lamp change and no dialog within a second. The clipboard is emptied in TearDown so state does not leak between tests.